A question with several buttons always makes its first button the default, so pressing Enter takes the first choice. For questions such as "Remplacer / Garder les deux / Annuler", Enter should not replace a file. The default should be the last button, the cancel-like one that Escape also presses. A caller should still be able to name another button as the default. The deciphered-save question, for example, wants "Rechiffrer" as its default.

Today askChoiceBox adds each caption as an ActionRole button so they keep their order. It then hard-wires the first added button as the default and the last as the escape. It returns the index of the clicked button, or the last index when nothing in the list was clicked (Escape or the close box). That default-first rule is the problem: it suits the re-encipher prompt but is a poor fit for any question whose first button is destructive. I will give askChoiceBox a trailing default-button index, and the Services interface gets a matching argument with -1 as its default value. The escape button always stays the last. An index outside the range of added buttons, including -1, falls back to the last button, so a careless caller can only end up on the harmless choice. I will do the default and escape setup only when buttons exist. The final lookup is unchanged: with no buttons it gives size minus one.

The deciphered-save caller must now pass index 0 explicitly to keep "&Rechiffrer" as its default. The fake services should record each button list and requested default alongside the text in `questions`, so tests can check that choice. One Qt test should pin the new rule: default and escape are "Annuler", and both a click and Escape return the right index. A second test passes 0 and checks that Escape still returns the last index.